The main window has an Export button, and its menu has two items: one for a Corvalent archive and one for other mail programs. None of it does anything yet. Clicking the button shows nothing, and the items are never acted on. The button should drop the menu down just below itself. The archive item should open the archive export window for the selected profile, passing its folder, its name and the program version. Both items should refuse a profile that Thunderbird holds open, with a clear warning. This matters because exporting a profile in use can give an incomplete archive.

Today `FormCreate` builds `FMenuEsporta` with `mnuArchivio` and `mnuEsterno` through `NuovaVoce`, but nothing connects to their `triggered` signals. `btnEsporta` is not passed to `collega` the way `btnControlla`, `btnCorreggi` and `btnTrasferisci` are. So the menu exists as a child of the window and is never shown, and its items do nothing.

I'll model the archive path on the transfer path. `TAperturaDialoghi` already holds a replaceable `Trasferimento` function that `Predefiniti` resets to the real window. I'll add a matching `Esporta` seam that takes the profile folder, the profile name and the version. Tests can then record what the window was opened with, without running a modal dialog. The real `MostraEsporta` comes from the archive export window's header. The seam returns the written archive's path, which the main window ignores. An export changes nothing in the main window: the findings, the status text and the selected profile all stay as they were.

The button handler only pops the menu at `mapToGlobal(QPoint(0, height()))`, the button's bottom-left corner. I could attach the menu with `QPushButton::setMenu`, but an explicit popup keeps the wiring the same as the other handlers. It also gives a position I can state exactly in a test. Qt shifts a popup left when it would run off the screen, so the test expects x to be the smaller of the corner and the screen's right edge minus the menu width. The two items connect through `ConRapporto`, like the help menu, so a failure goes to the error report and not into the event loop.

Both items need the same gatekeeping, so I'll put it in `ProfiloPerEsportare`. It clears the output pointer first. If the combo index is negative or past `FProfili`, it returns false and says nothing. If `ProfiloInUso` reports the profile locked, it shows the translated warning that the profile is open in Thunderbird and must be closed before exporting. The external item still runs this check even though its window is not built yet. A user then gets the same refusal from both items, and the later window will only need to be added at that point.

The tests should pin down these behaviours. The menu has exactly these two items, in order, enabled, unchecked and without shortcuts. It is hidden until the button is clicked, then sits at the computed spot. The archive item passes the folder with its trailing slash, the name and "0.4", and it follows the selection when the user picks another profile. The external item never opens the archive window. A locked profile gets one warning box per item, in both Italian and English, and its tree is left untouched. With no profiles, the helper returns false and nulls a stale pointer, and neither click shows any box.

I also want one test that runs the real export window from the main window. It uses a fixed clock so the proposed file name is predictable, and a large sparse file so the export takes long enough to cancel. A timer clicks Close once the progress bar is strictly between 0 and 1000. That should leave "Esportazione annullata.", no `.corvalent-tmp` file, and an earlier archive at the destination unchanged. The only box should be the replace confirmation. A second run should succeed with an info box, and the zip should list `corvalent.ini` first, followed by both mail files at their exact sizes. Elsewhere, the save dialog factory gets its own test, and the clipped-text checker learns to flag a visible menu that is narrower than its size hint.